The sources put short `if` bodies on the same line as the condition, for example `if (a.size() != b.size()) return false;`. In other places the body goes on its own indented line, and some one-line functions and case labels are packed onto a single line. The mix makes the code harder to scan and produces noisy diffs when a condition or its body is edited. We want one consistent style across the text-handling and table code: every `if` body and every single-statement function body on its own line. Behaviour must stay exactly as it is today.

In this file `foldCase`, `codeUnitRank`, `equalsIgnoringCase` and `compareCodeUnits` all use the compact form `if (cond) return x;`. `foldCase` returns an ASCII lowercase mapping below 0x80 and otherwise uses `towlower_l`. `codeUnitRank` remaps values from 0xE000 through 0x10FFFF so that supplementary characters sort between U+D7FF and U+E000. The other two short-circuit on size or on the first mismatch. The logic is correct. The only problem is layout: the same project breaks other bodies onto their own lines, so the style is inconsistent.

I want to move each guarded return onto its own indented line without adding braces, because adding braces would change far more lines and still be a style decision. Keeping the bare form matches what the sibling files will get, such as `leadOf`, `decodeUtf8`, `RecordTable` and the fuzzer's `check`. It probably comes from one formatter setting that forbids short `if` statements on a single line. Plain `for` loops with a one-statement body, such as the table fill in the OEM code, stay on one line in those files, so the rule is limited to `if` bodies, short functions and case labels. I have to be careful not to reorder the `codeUnitRank` range checks or touch their bounds (0xE000, 0xFFFF, 0x10FFFF), because their order is what makes the ranking correct.

Because this is whitespace only, there is nothing new to test. The existing tests for case-insensitive equality, for surrogate-order comparison across the 0xE000 boundary, and for length tie-breaks in `compareCodeUnits` should pass unchanged. The build should also produce identical code. The other changed files need the same treatment so the style stays uniform.